The IPv6 echo classifier keeps its own description of the awaited echo, separate from the one the IPv4 classifier uses. It also reports every rejected datagram with a single catch-all verdict. Both families should take the same awaited-echo description and give the same specific reasons for passing a datagram over, so callers and fuzz checks can treat them alike.

Right now this header defines its own struct, TIdIcmpv6Awaited, holding an identifier, a sequence number and a stamp. IdClassifyIcmpv6Datagram takes that struct, and its comment says that anything other than the answer gets dvPassOver. The IPv4 side is moving to a shared TAwaitedEcho with the same three fields, and to finer verdicts: dvMalformed, dvNotOurs and dvOtherType. Keeping a second IPv6-only struct with identical fields would only duplicate that type and force callers to convert between them. So I am dropping the struct and taking TAwaitedEcho by const reference. I am also rewording the header comment to name the three pass-over verdicts "as for IPv4".

In the implementation, NamesOurEcho needs the same type swap. Each early return has to get its own reason. An implausible or too-short IPv6 header, or one that is not ICMPv6, becomes dvMalformed. An echo reply without our identifier, sequence or stamp becomes dvNotOurs. The remaining branches still need checking for which verdict they should give. Callers that build the awaited value probably also need a look, and a test should pin down which verdict each kind of reject produces.